When a marriage record is deleted, the adoption histories of other marriages' children still point at the freed slot. They dangle, or silently name whatever record later reuses the slot. Deleting a marriage should clear those references. Undoing the deletion should restore them exactly, so the family data stays consistent.

Right now freeMarriageRecord resets the record itself. It marks the slot SlotFree, sets kou_gen to -1, and clears each child slot's kou_kodo and kou_kodo_stat. It never looks outside that record. Other used marriages can still have kodo_yoshirireki entries equal to the freed index, so they end up naming a marriage that no longer exists. I'll have freeMarriageRecord clear those entries first, by calling forgetHistoriesNaming before it frees the slot. It will return the list of (marriage, child) pairs it cleared. Returning them beats a void helper because deleteMarriageRecord can store them in the undo record's namedBy. The undo can then put back exactly those links. The early return for a non-marriage slot returns an empty list.

freeCreatedMarriage undoes a step that created the marriage, so I expect nothing else to name it yet. It ignores the result with an explicit (void). A test should delete a marriage that another child's history names. It should check that the history becomes -1, then undo and check that it names the marriage again. It should also check that a history whose marriage has since gone is not restored.